The YAML scalar writer treats four multi-byte sequences specially: NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR and the byte-order mark. It checks for them in two places. One check decides whether a text needs quoting. The other writes the escapes inside a double-quoted string. Each place spells out the same UTF-8 bytes in its own long hand-written comparison, so the two can drift apart unnoticed. Please keep a single definition of these characters and their escapes, with the output unchanged. Also add a test that pins down exactly how each one is written.

Today `needs_quotes` walks the string byte by byte. Besides ASCII control characters and DEL, it returns true when it meets C2 85, E2 80 A8, E2 80 A9 or EF BB BF. Each test has its own bounds check on `i + 1` or `i + 2` against `s.size()`. `double_quoted` repeats the same byte comparisons in separate else-if branches. These write `\N`, `\L`, `\P` and `\uFEFF` and advance `i` by one or two to skip the trailing bytes. The logic is right, but the byte values live in two places. The PARAGRAPH SEPARATOR test is even folded differently in each. Adding a fifth character, or fixing a typo, means editing both places and hoping they still agree.

I want one table that pairs each byte sequence with its double-quoted escape, plus a small helper that reports which entry, if any, starts at position `i`. The helper returns a pointer to the entry or null. `needs_quotes` then only asks whether there is a match. `double_quoted` takes the escape and skips `first.size() - 1` bytes, because the loop's own increment covers the last one. This removes the hand-counted offsets. A simpler helper that returned only a length would fit `needs_quotes` but would make `double_quoted` look the escape up again. Keeping the pair together avoids that.

On bounds: `s.substr(i).starts_with(...)` handles a truncated sequence at the end of the string on its own. A lone C2 or E2 80 near the end just fails to match, as the explicit size checks did before. `i` is always below `s.size()` inside the loop, so `substr` never throws. None of the table entries starts with a byte below 0x80, so they cannot clash with the control-character branch that runs first in `double_quoted`. Any other non-ASCII byte still falls through and is copied as is. The scan in `needs_quotes` is now a little more costly per byte, since it tries four prefixes at every position. Scalars are short, so I accept that for the clarity.

Output should not change at all, so nothing else depends on this beyond the scalar writer. The table's comment should say why these characters need quoting and escaping: a YAML reader does not keep them as written in a plain scalar.

The test should push one string through `record::yaml_scalar` that holds all four sequences between ordinary letters, plus a low control byte such as 0x1F at the end. The result should be exactly `"a\Nb\Lc\Pd\uFEFFe\x1F"`. That pins each escape, the correct skip length for both the two-byte and three-byte forms, and that the new path works alongside the existing `\x` hex escape.